The ternary that computes `output_known` in `place_of` wraps in a layout the project's formatter does not produce. Every formatting check or auto-format pass on the file therefore reports or rewrites those lines. The statement should be laid out the way the formatter expects, with behaviour unchanged, so the file stays clean under formatting checks.

In `place_of`, `output_known` is a conditional. When `settings.data_to_stdout` is set, it takes the file identity of the standard output handle. Otherwise it takes the path identity of `settings.wide_output_path`. The result, together with `same_file`, decides between `StreamPlace::kOutput` and `kElsewhere`. The logic is fine. Only the layout is off: the declaration breaks after the equals sign and hangs both branches from the condition on the next line. Our formatter keeps the condition on the declaration line and aligns the `?` and `:` branches beneath it.

I keep the fix purely cosmetic. I reflow this one statement to match the formatter's output and change no operands, no order of evaluation and no names. I don't reorganise the logic, for example into an if/else, because that would be a real edit for a style problem. There is nothing new to test. The existing tests that classify stderr or stdout against the input and output files should still pass unchanged. A formatting check on the file should now come back clean.